A few debug logging statements in the TargetConfig code are single lines that run past the project's line-length limit. They are the ones that report the detected logo and device icon sizes and the ones that report setting updates on save. Long lines like these trip up formatting checks and are awkward to read in side-by-side review. Reflow them to fit within the limit in the project's usual continuation style. Behaviour must not change: the same messages, with the same content and formatting modifiers, go to the same logging category.

In loadIcons, when an icon loads with a nonzero width and a non-empty pixel buffer, a qCDebug on lcConfigura logs the icon width, the derived height (pixels.size() / width) and the view width. This happens once for logoView_ and once for deviceView_. In on_saveButton_clicked, each changed setting is logged. Text rows use nospace().noquote() and show the old and new UTF-8 strings. Numeric rows use nospace() and show the item, the old value and the new one. All four statements sit on one long line, past the column limit the rest of the file seems to follow. The problem is purely formatting.

I'll break each stream chain at a natural point. For the icon messages I keep the first part of the chain on the qCDebug line and move the final view-width operand to a continuation line aligned under the first insertion operator. For the two update messages the qCDebug(...) call with its modifiers stays on its own line, and the whole insertion chain moves to a four-space indented line below. This is how a clang-format style that breaks before binary operators would lay it out. I could pull the height into a local or write a small helper, but that adds names and touches logic for a cosmetic need, so plain reflowing is the right scope.

The risky part is the unbraced if bodies before the icon logs. The statement must still end with a single semicolon so that only the log stays conditional and IconCanvas::show still runs either way. The operands and their order must stay the same, and so must the nospace/noquote modifiers. Otherwise the log text changes. No test needs to change. A build plus a formatter check should confirm the result, and running it with debug logging on for the category should give the same output as before.